A saved project can carry a state chunk built to hurt whoever loads it. Examples are XML nested a hundred thousand levels deep, an entity that refers to itself, or megabytes of escapes. Loading one should never crash the host, hang, or partly overwrite the plugin's state. Such chunks should be rejected whole, with parameters and both stored texts left as they were. A chunk that is otherwise fine but holds deeply bracketed UI or Unit 2 text should still load, and those texts should read back as defaults. All of this must hold even on a host thread with a small stack.

`RejectsWhatItCannotUse` already checks that a chunk the processor cannot use leaves known values alone. It sets `threshold_a` to -20, the UI state to "ui" and the Unit 2 state to "u2", then compares afterwards. `DamagedChunksNeverCrashOrLeaveValuesOutOfRange` covers truncated and garbled input. Neither test probes cost. A chunk can be well-formed enough to get past a quick check and still drive a recursive reader or an entity expander very deep or for a very long time. The test runner's main thread has a large stack, so a recursion that would blow up inside a host's audio or message thread can pass here unnoticed.

The cause is probably that the XML reading, and maybe the bracket-based readers for the UI record and the Unit 2 rows, recurse once per nesting level and expand entities without bounds. I still need to look at how deep each of these readers goes and where a depth or size limit can sit. The aim is to turn such input into an ordinary rejection rather than a crash.

I want these tests to run the load on a deliberately small stack rather than simply feeding large inputs on the default thread. That small-stack runner, together with helpers that build nested elements, open brackets and a chunk around a text, belongs in a shared support header, since other readers will want the same inputs. I am also pulling the known-state setup into a `setKnownState` helper so the existing rejection test and the new one start from the same place instead of repeating three lines.

The hostile cases go in one table, each with a name that is printed on failure. The first is 100,000 nested elements inside the root. The second is an entity whose replacement text includes itself. The third is an entity whose text is made of fragments that look like entity syntax but refers to no entity at all, so the expander must neither loop on it nor misread it. The fourth is a UI attribute of roughly 4 MB of `&quot;`, which is flat and long rather than deep. For every case the load must finish on the small stack. The parameter values, "ui", "u2" and a `stateVersion` of 0 must all be unchanged afterwards, which shows nothing was accepted.

The subtler case is a chunk that is fine at the XML level but whose `unit2` and `ui` attributes are 300,000 open brackets. That chunk should be taken. `stateVersion` becomes 1 and `mix` becomes 40. The Unit 2 text is stored as given, so `getUnit2State` returns the brackets unchanged. The interpretation has to fail gently instead: after `loadUiState` the UI record falls back to the preset name "Init". Calling `parseUnit2Rows` on the same text, also on the small stack, yields the default threshold in the first row and the default release in the second. That rules out dropping the whole chunk just because a text inside it is unreadable, which would throw away good parameter values.

Beyond the tests, the reading code itself has to change wherever it recurses or expands without limit, and I still need to look at those spots. The tests should pin down four things: hostile chunks finish on a small stack; rejection is all or nothing; the version counter shows whether a load was accepted; and unreadable texts inside an accepted chunk reach defaults rather than stale or partial values.